On the effects page, the five effect buttons do not reliably show and select the right effect. The picture named after an effect is not always that effect's button. Bathroom and StoneGallery are among the mixed-up ones. Each button should show the picture of the effect it selects. Pressing it, or pressing its caption, should select that same effect.

Today EffectControls pairs each effect with the picture named after it. CurrentRecordKey then gives that picture the effect's up or down record, depending on CurrentEffect. The form's pictures don't line up by name, though. The button of effect n is the picture tagged 15 + n, and press dispatch presumably goes by that tag. The picture named after StoneGallery carries Tag 18, which is Bathroom's slot, and the one named after Bathroom carries Tag 20. So a button can show one effect's artwork while the press selects another. Renaming controls would fight the form's layout, so I'll route the effect records by tag instead.

I'll add a kFirstEffectTag constant of 16. CurrentRecordKey will stop handling effect images. A new EffectButtonRecordKey will pick the up or down key. ApplySkin and ShowPage will walk the tags through FindTaggedImage. I'll also correct the comment on EffectControls::image. A test should place five distinct effect pictures, then check three things at each spot: the picture's file name holds that effect's stem, a click there selects that effect, and pressing the matching label selects it too.